The event scanner can only hand back plain table columns followed by ts and id. It always reads every row of the range to the end, even when the caller already has what it needs. The goal/funnel aggregation pass wants to split its work across worker threads that share one table listing. It also wants scans that can compute a few SQL-derived values per row and stop early without treating that as an error. Today each of these needs separate queries or a wasted full read of the range.

Right now scan_events selects the scope's columns plus ts and id, merges the per-table cursors in (ts, table, id) order, and calls a void callback for every row until all tables are drained. EventTableListScope can only be built empty: the first listEventTables call on that thread fills it. A worker thread therefore cannot be handed the listing that its pass already took. I want three things in the header. First, a string_view vector of expressions on EventScope that are selected after the columns, so ts_col and id_col shift by expressions.size(). Second, a scan_events_while whose callback returns bool, with returning false ending the scan cleanly. Third, an EventTableListScope constructor that takes a ready listing.

I make scan_events a thin wrapper over the while-variant instead of duplicating the cursor logic, so there is one place that builds the SQL and merges the pages. The expressions are spliced into the SELECT text as given, so the header comment has to say plainly that they are program-written SQL over one table's columns, never outside text, and that nothing but scan_events reads them. I deliberately leave narrows() alone: expressions only add output values and don't restrict which rows come back. While I'm in the fetch code, I'll rewrite the continuation predicate as ts >= ? AND (ts > ? OR id > ?) so each page starts as a ts range in the index. It should match the same rows as before.

Tests should cover several things. Rows should come out as columns, then expressions, then ts and id, including the case with no named columns. A false return should stop the scan after that row with no error, and no further rows should be delivered. Paging across ties on ts should still neither skip nor repeat ids. A scope built with a listing should answer from it, and nested scopes should restore the outer scope on destruction.